There is no common way to turn a number into the decimal text the forms display. Values such as an overcurrent delay of 100 or a threshold of 4.35 need to appear as plain text, without trailing zeros or a "-0", and in the same form on every machine.

This file can read numbers from text with wholeNumber and fit them into 16- and 32-bit integers with toInteger and toLong. It has nothing for the other direction, so each caller would write its own. std::to_string prints "100.000000". Stream or snprintf output follows the locale's decimal point. I want one helper that trims trailing zeros and is locale-independent. std::to_chars in general format with 15 significant digits gives that, and 15 digits hides binary noise, so 0.1+0.2 comes out as "0.3".

The edge cases need care. to_chars writes "-0" for negative zero, so zero returns "0" before formatting. Its exponent and special values are lowercase, so I uppercase the result to get "1E+15", "INF" and "NAN". If the 32-byte buffer ever fails, I fall back to "0". I still need to check that <charconv> and <cctype> are included. Tests should cover "100", "1600", "4.35", -0.0 giving "0", 1e15 giving "1E+15", 0.1+0.2 giving "0.3", and infinity giving "INF".